When a kitchen ticket printer fails, the operator has no way to notice it from the server window. Nothing on the tray says which zones' tickets aren't printing. There is also no pliko-ctl way to see owed tickets or reprint an order for a zone. A failing printer should be visible at a glance, and these controls should exist.

In main, the radio wiring already registers its commands on the ControlChannel, but the handheld services never do. Now that HandheldServices keeps a journal of tickets and retries the owed ones, it can answer "tickets" and "reprint ORDER [ZONE]" over pliko-ctl. So I register it on the same channel right after the radio. The services also report when the set of failing zones changes, but they only know zone ids. The tray belongs to frmMain, which only exists in the GUI branch.

So I set the callback inside the block that creates the window, after presentAtStart. The callback maps the ids to names with frmStampeDocumenti::nomeTipoStampante, which needs its header, and hands them to window->avvisoStampanti. The callback captures the window by reference and checks it before use. That way a late notification arriving after the window is gone does nothing. In headless mode no callback is set, so nothing is sent. An empty list has to put back the normal icon and tooltip. A test should check that failing zones turn on the warning and that a recovery clears it.